The HistoryCommands test in the simulated TCP tests builds the fixed head of its two history requests (ReadHistoryRaw and ReadHistory) by hand. Each is four PutU32 calls in a row: start, span, sample count and name count. That is repetitive, and it is easy to put a field in the wrong place without anyone noticing. I want each request head built in one readable step that names the field order once. The encoded bytes and the test's behaviour must stay exactly the same.

Today HistoryCommands fills a byte buffer for each history request with four separate PutU32 calls. For ReadHistoryRaw these write 500, 2000, 0 and 1. For ReadHistory they write 1000, 2000, 3 and 2. After the head, the test appends the item names. Nothing in the test says what each number means or what order the fields come in. The comments name the time ranges [500, 2500] and [1000, 3000], so a reader has to work out that the second value is a span and not an end time. I'll add a small helper next to PutU32 and Pairs that takes start, span, samples and names in that order. It writes them with PutU32 and returns the buffer. A short comment will say that samples is 0 for the raw records. The two call sites then become single lines, and the name bytes are still appended after the head.

I could write a general helper that takes a list of uint32 values. But that would hide the field meaning just as the loose calls do, so named parameters are better. The byte output must be identical: four little-endian words in the same order. So the existing expectations, such as the raw reply starting with a count of 2, remain valid as they are, and the test stays the check. This matches tidy-ups elsewhere in the tests that fold repeated setup into small helpers.